The test suite and the arithmetic helpers assume an x86 host, so the project cannot be built or tested for 32-bit ARM Linux. The processor-feature test calls x86-only builtins, and the work-splitting helper relies on a 128-bit integer type that the compiler may not offer there. Building and running the tests for that target, including under a user-mode emulator, should work. On ARM the tests should check that CPU devices report NEON support alone.

The test ProcessorFeatures.BitsFollowTheProcessor compares detect_isa_flags against __builtin_cpu_init and __builtin_cpu_supports for "avx512f" and similar features. Those builtins are x86-only, so the test file does not compile for 32-bit ARM. I am limiting that test to __x86_64__ or __i386__. Under __arm__ I am adding a test in its place that opens "cpu:1", "cpu:2" and "best" through open_device. For each one it asserts that the CpuBackend's isa_flags equal exactly CPU_NEON, then releases the context. Checking equality pins down that NEON is the only bit reported, not just that it is present. I also want to reword the comment in UnknownTypesAreNamedInTheMessage. It says "this build" has no GPU backend, and it should say this holds for every Linux build, the ARM one included, so "gpu" stays an unknown type.

Two other places need work for this target. First, share_begin multiplies with unsigned __int128, which probably doesn't exist on 32-bit ARM. When __SIZEOF_INT128__ is not defined, I compute the high and low words of the product and divide by count. The quotient fits in 64 bits because item <= count keeps the high word below count. Second, the threadsafe death test re-executes the program, and a user-mode emulator cannot do that. Under QX_TESTS_UNDER_EMULATOR the test should use the "fast" style instead. That is acceptable because death tests run first, while only one thread exists.